Two things go wrong with the game window under X today. When the window is covered and then uncovered, its contents are not repainted, so it stays blank or stale until the screen happens to redraw something. And when the connection to the X server breaks, for example when the session ends, the program does not exit: it hangs for ever. The window should repaint itself whenever it is uncovered, in the menu and during a game. Losing the display should end the program promptly with one short message on stderr.

Right now the program sets every event type in IGNORED_EVENTS to SDL_IGNORE, and SDL_VIDEOEXPOSE is one of them. The event filter onlyQuitRequests lets only SDL_QUIT into the queue. The screens poll key and mouse state and look in the queue only for a close request, so nothing ever learns that the window was uncovered. The Game code even claims that pumping events lets SDL repaint the window. That is not true: SDL 1.2 does not redraw a software surface on its own. So the repaint has to be driven by us. I take SDL_VIDEOEXPOSE off the ignored list and let the filter, renamed onlyQuitRequestsAndExposures, pass both SDL_QUIT and SDL_VIDEOEXPOSE. Then the menu loop and escapeDown can call showAgainIfExposed after SDL_PumpEvents.

The filter exists for a reason, and that reason still holds. Key events nobody reads would fill the queue and push out the quit request from the close button. Exposures come only when the window is actually uncovered, so they should not crowd the queue the same way. Still, the repaint helper probably needs to drain all pending exposures at once and not leave them piling up. I'll check that when I wire it in.

The hang has a different cause. When the X connection dies, Xlib's default I/O error handler calls exit. That runs the atexit list, and SDL_Quit is on it. Under SDL 1.2 running over SDL 2, SDL_Quit then waits on the dead server for ever. I can't take SDL_Quit off the atexit list, and catching a signal doesn't help because this isn't a signal. So I install my own handler, displayLost, with XSetIOErrorHandler. It writes one fixed line to STDERR_FILENO with write, avoiding stdio state in a half-dead process, and then calls _exit(1), which skips the atexit list. The write result has to be checked to keep the compiler quiet, but if stderr is gone too there is nothing to do, so the check is an empty branch. Where the call goes matters. It has to come after SDL has opened the display in setUpDisplay, because SDL may install its own handler and would replace mine if I set it earlier. Calling Xlib directly means including X11/Xlib.h and unistd.h, and the build probably needs to link libX11 explicitly.

While I'm in here I replace the magic numbers. The local EXIT_ITEM constant goes in favour of the shared one in screens/MenuItem.h, which Menu and Game now use as well. The starting difficulty of 1 becomes NORMAL from rules/Difficulty.h. Neither of these should change behaviour.

Tests should pin down a few things. The filter must accept SDL_QUIT and SDL_VIDEOEXPOSE and reject key events. SDL_VIDEOEXPOSE must no longer be set to SDL_IGNORE. XSetIOErrorHandler must be called only after the video mode is set. The first menu must get NORMAL difficulty and depth 5, and the loop must still end when the menu returns EXIT_ITEM. The I/O error handler itself is hard to drive in-process because it ends in _exit. A test that forks, calls it and checks the exit status and the stderr line would cover it.